The layout of the rating sources (how many classes each holds, at which column it starts, 100 levels each) is written out separately in the loader, the fuzz harness and make-sample-client. The sample client writes 3200 combat-rating records while the merge reads 2400. These copies can drift apart, so the layout should be defined once and every consumer should agree with it.

Today make-sample-client calls WriteRatingSource three times with literal counts: 1100 for melee crit, 1100 for spell crit and 3200 for combat ratings. The loader keeps its own local table of classes and first columns (11, 11 and 24 classes at columns 1, 12 and 23) and computes classes × 100. The fuzz harness hardcodes 1100, 1100 and 2400. So the sample's 3200 does not match the 2400 records the merge actually needs. Nothing checks these numbers against each other.

Since RatingSources() now returns each source's file, class count and first column, with Values() giving the record count, I can loop over that list in main. It writes each file with source.Values() records. The error message stays the same, and the first failure still returns 1. Keeping the literals and just fixing 3200 would leave the same drift risk. A test should check that each generated source has exactly Values() records and that the merged table loads without a "too few records" report.